The control can only pass the engine short text answers or plain numbers, so it cannot fetch a file's whole tag, including cover art and ReplayGain values, from the engine. The info tool reads tags with libid3tag on its own instead. I want the control able to ask the engine for a complete tag as one block of data.

Today the engine bridge has EngineCall, which forwards a command and three integer words to the engine's entry point and returns its 32-bit answer, and EngineCallIntoText for short text. A command like "readtag" answers with the size of its whole answer and writes it only when the buffer fits. So I need a helper that asks once with no buffer, sizes a std::vector<char>, then asks again with the buffer and its size. The file can grow between the two calls, so the second answer can exceed what I allocated. In that case I resize and retry, but only three times, so a file that keeps changing cannot loop forever. If it never settles I clear the data and return 0.

A non-positive first answer (0, -1) is passed through with empty data. A written size within bounds trims the vector to it, clamped at zero. The header needs <vector>. A test should pin the grow-then-retry path, the give-up-after-retries result of 0, and the pass-through of negative answers.